The sphere view can now draw the neutral surfaces: the clipping-based one from the classified tracer, the parameterised one, and the quads at their directions. None of this is covered by the offscreen scene tests, so a regression could ship unnoticed. Examples are a switch that draws nothing, a GL error, or the parameterised surface not being built when it is first shown. The linear field's coefficients are also now held as a row-and-column table instead of a flat array, and the sphere-view test fixture still indexes them the old way.

The VeroneseScene fixture sets up a simple field by writing into field().linCoeffs with flat indices of the form 4 * row + column, and it keeps a std::array<double, 20> copy to restore afterwards. The coefficients now live in QuonMath::LinearCoefficients, which takes (row, column). So I rewrite the fixture's writes as c(1, 0), c(2, 1), c(4, 2) and c(0, 3), which keeps the same entries under that row-major mapping. I also change saved to the new type, so that saving and restoring is a plain assignment rather than a conversion.

For the new coverage I add one test that treats each neutral-surface switch the same way. First I render a reference frame with nothing on, turning off pickFromModeSurface, probably so that picking from the mode surface doesn't add its own drawing. Next I build the clipping-based surface, with the console captured so the build's output stays quiet, and take the quads from neutralTracer->sample_quads(false). Then, for showClippingNeutralSurface, showParamNeutralSurface and showNeutralSurfaceQuads in turn, I switch it on and check two things: the frame differs from the empty one, and checkGLErrors reports nothing; then I switch it off again. A pointer-to-member array keeps that loop short.

The parameterised surface isn't built by hand in this test. Showing it should build it on demand with the view's own context current for drawing. So after the loop I assert that neutral_surface_param_tracer is non-null, which pins that lazy build down. Last, I check that the frame matches the empty one again. The field is shared across the fixture's tests, so I then release the parameterised tracer, delete the neutral tracer, clear the quads and restore pickFromModeSurface, leaving no state behind for later tests.